Today, when a scenario file is missing its "[generale]" header or is otherwise malformed, the author gets a scatter of per-line warnings or a bare "nothing can be read" error, with no sign of what went wrong. Two more cases pass silently. One is a train file that yields no records. The other is a key that names two record kinds at once, which makes the compiler quietly read it twice. Authors need one clear message per file that points at the likely cause, such as a misspelt header, plus a warning when a key names two kinds.

Today `find_general_header` scans the preamble and, for every field that looks like a key, warns right away with `key_before_header`. When the header never appears, each such line gets its own warning, and the file-level error then follows. `read_named_records` reads every kind whose keyword the key names, in table order, one after the other, from the values that follow. That behaviour is deliberate, but a key that matches two kinds is almost always a typo or a note glued to a keyword, and nobody is told. The reading state also records nothing about whether any record was actually named. So the train reader cannot tell a file that had a header but no usable records from a healthy one.

I'll give `find_general_header` an optional `header_guess*`, defaulting to null so other callers compile unchanged. Every preamble field is offered to it, so the missing-header message can point at a field that may be a misspelt header. In `read_named_records` I'll remember the first keyword matched and warn via `warn_about_key_naming_two_kinds` on each later one. I'm keeping the read-both behaviour rather than stopping at the first kind, since changing what gets read is a bigger step than telling the author. A key naming three kinds warns twice, each time pairing the first kind with the new one. I'll also add a `records_named` counter to `source_reading`, incremented once per key that named something, not once per kind.

The early-key warnings in the header search have to be held back until the header is found, so a headerless file is reported once. The train and line readers must pass a guess, and the train reader must use the count. Tests should cover a key naming two kinds (one warning, both read), a file without a header with and without a near-miss header, and a train file with a header but zero named records.